When a numbered list is saved as OpenDocument or Word, its numbers are start-aligned. A wide number such as "100." takes more room than "1.", so an item's text starts further in than its siblings' text. The saved files should right-align numbers so that every item's text starts at the same place, as the window shows it. Bulleted lists should keep their present layout.

Today `ScrittoreOdt::apriElenco` builds the level's list style through `Stili::elenco` from just the level element and the position attributes. Nothing says where the label aligns, so the label sits at the start, and a number as wide as "100." pushes the text past the tab. The fix is to make the alignment part of the style: "end" for numbered lists and "start" for bullets. `Stili::elenco` has to accept it and keep it in its cache key, so that two lists differing only in alignment do not share an "L" style. `Stili::scrivi` then writes it as `fo:text-align` on `style:list-level-properties`.

This alone is not enough. With end alignment, `fo:text-indent` (taken from `-e.sporgenza`) becomes the distance from the number's end to the text. So `forma` has to give numbered lists a small gap, `distanzaNumero` capped at the indent. The Word writer should match with a right `w:lvlJc`. The test reader should parse the alignment from both formats. A test should check that a numbered list gets end alignment with the small gap, and that bullets stay at start.